When the issuer issues a certificate and the library cannot note the values it used, the library object puts up its own message box. That is wrong for callers that are not the main window: a batch run, for example, could throw a dialog for every row, from wherever it happens to run, and the caller has no way to say what failed. The failures should come back with the issued result, unshown, so the caller decides how to show them. A certificate that was made should still stand. If the team's library server is out of reach, issuing should refuse with that reason and number nothing.

Today `Issuer` hands the values a certificate used (company, department, position, reason) to `CDbVisit::RememberLibraryValues`. That method reports any failure itself through `StoreFeedback`. If the team server was unreachable at start, it calls `StoreFeedback::statementFailed(PgLibraryStore::kServerAway)` and returns false. Otherwise it passes the store's result through `reported(...)`, which shows it. The header says the same: `Refusal::Library` means the library's own notice "has been given", and `setLibrary` promises that a failure is told once by the library object.

That design suits the main window, but the issuer has other callers. The batch writer calls `m_issuer->issue` once per record. A damaged library would pop a notice for every row, and the batch report would learn nothing about it. The issuer should report, not show. Showing belongs to whoever asked.

I plan to split the method. A lowercase `rememberLibraryValues` returns the `StoreResult<bool>` as it is. When the server is away, it returns a result with one failure holding `kServerAway` and an empty error, and `value = false`. `RememberLibraryValues` stays as the reporting wrapper, `reported(rememberLibraryValues(values))`, so existing window code keeps its behaviour. The issuer calls the unreported form and copies the failures into a new `QList<StoreFailure> libraryFailures` on `Issued`. I considered swapping the `StoreFeedback` backend during issue to catch the notices. That would be global state, would not work from worker threads, and would lose the structure of each failure, so I am not doing it.

There are two cases. In the first, the library is reachable but a statement fails, for example a missing companies table. The certificate is still made and numbered. `libraryFailures` holds that failure exactly once, in order. Its `text()` reads as the window would show it: the reason, then the failing statement. The bookkeeping runs as one write unit, so the department default written earlier in the same unit must roll back. In the second, the team server was never reached. That is `Refusal::Library`, with the server-away sentence as the only failure's text, empty `problems` and `text`, and no register entry, so no number is used up. Note that the connect failure at start is still the library's own notice. Only the issue-time report goes quiet.

Beyond the issuer itself, the header comments on `Refusal::Library`, `problems`, and `setLibrary` need rewording. Every caller of `issue` must now show `libraryFailures` itself. The main window should probably keep its current message boxes through that path. The batch writer's handling of non-register refusals still needs a look: for a Library refusal, `problems` is empty, so a rejected row would carry no reason unless the failures are joined in.

For tests, I use a fake `StoreFeedback::Backend` that records every text it is given. I assert it stays empty during `issue` in both cases. The damaged-library test drops `company_item_table`, issues, and checks three things: the certificate is made with `LZ2025-000001`; there is exactly one failure ending in the `select top 1 * from company_item_table where item1='默认'` statement, with an error naming the table; and the department default is unchanged. The unreachable-server test points the user config at a server that cannot be reached, with both XDG variables redirected to temporary directories and then restored. It captures the start's own connect notice separately, then checks the `Library` refusal, the exact Chinese sentence, the empty text, and an empty register.